When the program is started from a user's folder, it changes its working folder to its application folder during its folder search. Relative paths the user gives, such as a project to open or an output folder like "-o", then resolve against the wrong folder. They should resolve against the folder the program was started in.

Today the host globals hold only the options, whether they are loaded, the startup plugin and the plugin names. Nothing records where the program was launched. findFolders moves the working folder to the application folder, so a relative path given on the command line is read from there, not from the caller's folder. I will record the caller's folder at the start of findFolders, before any chdir. I will also add one resolver that every caller of a user path uses. I prefer that to making each user change folders back or prefix paths itself. The rules for the resolver are: an absolute path is returned unchanged. "" and "." give the caller's folder. A leading "./" is stripped. A slash is added only if the folder lacks one. While the folder is empty (not yet known), the path passes through unchanged, so early static use behaves as before.

The autotest's outputFolder should go through this resolver. hostMain also gets a start time for the time limit, which is a separate global defined here. A test should start the program from a sibling "user" folder with a relative program path. It should check that the working folder becomes the application folder while hostCallerFolder stays at "user". It should also check that "project.txt" and "." resolve under "user". Afterwards the test must clear the global.